If the final commit of a batch fails, for example because another program holds a read lock on the table file, every post made after that looks successful but is silently lost when the file closes. After such a failure, later posts should save normally, and the commit error should still be reported.

Today endBatch decrements batchDepth_. When it reaches zero, it calls db_.commit(), and if that fails it throws a DatabaseError built from the file name and the error text. The failed commit leaves the SQLite transaction open on the connection. Later posts then run inside that leftover transaction and report success, and closing the file drops them all. The caller has already seen the exception, but nothing tells them that later writes are doomed too.

My fix is to capture the error text first and then roll back before throwing. If I called rollback first, lastError would likely be overwritten. Rolling back discards the writes of the open batch, but they were never committed anyway, and the Batch comment needs a note about this. Retrying the commit is not a good option, because the lock's lifetime is outside our control. A test should hold a reader transaction across the end of the batch, release it, post again, close the file, and check that exactly the later post is stored.